The conversion log test pins exact line counts and the top-line value after each append. That scroll arithmetic is an internal detail, not something users depend on, and it makes the log hard to change. The suite should keep only tests that check behaviour the conversion session actually promises.

ConversionLog.ScrollsInStepsOfSixLines prepares a log titled "t" and expects two lines and top line 0. After three CRLF-terminated lines it expects five lines, still at top 0. After eight more it expects 13 lines and TopLine() of 12. Those numbers encode how the log counts lines and how far it jumps when it scrolls. They say nothing about what a conversion produces or reports. The ConversionSession tests around it already check the observable results: the cancel button state, the stop on an unwritable temporary file, and the naming of an oversized track in the log. Keeping this test would freeze the scroll step for no user-facing reason.

I am dropping the test rather than loosening its numbers. Any looser bound would still tie the suite to the scroll policy. This belongs with similar pruning elsewhere, where tests that pin shared-pointer identity, exact file sizes or storage growth are dropped and assertions on visible outcomes are added instead. LogLines and TopLine may then have no remaining callers in tests. That needs a look, but I am leaving the production code alone.